The benchmark and program entry points still use lowercase parameter names (argc, argv, size, minimum, runs, s), while the rest of the codebase capitalises parameters. Bring these signatures in line with the project's naming convention so they read consistently and pass the style checks, with no change in behaviour.

In this benchmark's main, the parameters are named argc and argv and are forwarded to bench::TakeSizeArgument together with Size and a minimum of 1024. Before that, OMP_NUM_THREADS is set to 1 to keep libmypaint single-threaded. Nothing here is broken. The parameter names simply break the capitalised-parameter convention that the surrounding code follows (State, Diameter). I want to rename them to Argc and Argv and update the single call site.

The same spelling appears in the other bench mains, in the shared helpers (TakeSizeArgument's own parameters, TRateReporter's constructor and ReportRuns, and the lambda parameters in RunBesidePeer), in ProgramMain and its declaration, and in TQtApplication's constructor and notify. I will rename all of them together so the convention is applied in one pass, but I will leave locals like count and args alone. This is a pure rename, so it needs no new test. A build of every benchmark plus a run with --size=N is enough to show that argument stripping still works.